The voice check only reports "Abtastrate oder Kanalzahl nicht abspielbar" when the player rejects a sound. That message does not say which limit failed. The check also lets files through that are far too much data per second for the sound server, or far too long for any word piece. A file at 192 kHz with 8 float channels, or one running over half an hour, is an example. Each refused file should give its own reason in words, with the accepted range where one applies.

The mixer should also show the application with its icon. Announcements should be routed and ducked as accessibility speech, not treated as event sounds.

Today PulsePlayer exposes only a yes/no `Playable`, described as checking rate and channel count. That is why the voice check cannot say more than its combined message. I'll replace it with a `Refuses` that returns a reason enum: None, NotDecoded, Rate, Channels, DataRate, Length. `Playable` stays as a thin inline wrapper so existing callers keep working. The bounds become public constants, so the checker can quote them instead of repeating numbers: `MinRate` 4000, `MaxRate` 192000, `MaxChannels` 8, `MaxBytesPerSecond` 4 MiB and `MaxSeconds` 60. DataRate has its own reason because rate and channels can each be within range while their product is not. 192 kHz with 8 float channels is the case to cover.

The checker maps each reason to German text. Tests should pin the exact strings for 1 Hz over 33 minutes, for 192 kHz with 8 float channels, and for 9 channels.

Options gains `iconName` and `mediaRole` ("a11y"), and the Impl attaches them as context and stream proplists. The icon name probably doubles as the application ID. It also gains `startPoll`; the Impl's use of it still needs a look.

The drain deadline needs care. A drain on an idle sink is answered only after the sink has played what it holds ahead. So I'll track `sinkAhead` from the timing answers and add it to the deadline, capped at 5 s. I'll also reset `runBytes` whenever the stream has run dry.